Code that turns an operating-system failure into an exception is repeated in several places and is not uniform: the download hasher labels its errors with the system category, while other spots use the generic one. Every such failure should be reported the same way, with the message, path and error code.

In TrailingDigest::hash, when a read returns nothing or fails, the code builds a std::error_code from errno, or from EIO for a short file, using std::system_category. It then stores a std::filesystem::filesystem_error in failure_ under the mutex. Other files each have their own fail or platformError helper that uses std::generic_category. So the same kind of failure can carry a different category depending on where it came from, which makes comparing error codes unreliable. I am moving all of them to one shared systemError helper in core/support/SystemError.h, which probably settles on a single category.

Here I pass the code explicitly instead of letting the helper read errno, because the short-file case must report EIO. I also capture the value before taking the lock, so nothing can clobber errno first. A test should check both cases: a truncated file fails with EIO, and a failed read keeps its errno. In both, the stored exception should still be a filesystem_error naming path_ and the "Couldn’t read the download" message.